On high-DPI displays the maze drawing comes out blurry or wrongly scaled, because the off-screen drawing surface is created at logical size only. The drawing should be rendered at the display's real pixel density so it looks crisp on scaled screens.

Today TForm1's constructor builds screen_ from just rowmaze::kDrawingWidth and kDrawingHeight. The backing buffer therefore probably has one device pixel per logical pixel. On a display with a scale factor above 1, Qt upscales it when painting, which blurs it. The fix is to tell the screen object the device pixel ratio when it is constructed, so it can allocate a buffer at the higher resolution and mark it with that ratio. I take the value from a platform helper, DisplayPixelRatio, rather than querying the widget. The widget is not shown yet during construction, so devicePixelRatioF on it may not reflect the final screen. I also break the initializer list onto separate lines for readability.

The screen class's constructor has to accept the new ratio argument. Its paint path probably needs to set the device pixel ratio on the image. The helper also has to be declared in platform. Moving the window to a monitor with a different scale is not handled by this fix. A test should check that at a ratio of 1 the output is unchanged, and that at a ratio of 2 the buffer is twice the logical size in each dimension while the logical geometry stays the same.